Expressions inside format specs do their integer arithmetic with wrap-around semantics. For 8- and 16-bit value types, though, the unsigned operands are promoted to signed int, so a multiplication such as 65535 × 65535 overflows int. That is undefined behaviour, where the intent is a clean wrap. Wrap-around should be well defined for every integer width, matching what 32- and 64-bit types already get. Separately, every numeric kind should recognise the "xpr" format code (X, P, then R in either case) the same way, without each kind duplicating that logic.

Today the binary-operator path takes the integer operands, converts them to `CUnsigned` (the unsigned counterpart of `t_CValue`, or `std::uint64_t` for floating point) and performs multiply, negation and the rest on those values, then casts back. The comment says this is deliberate wrap-around arithmetic. The unary path does the same for `~` and `-`, and the divide-overflow fallback computes `CUnsigned(0) - ULeft`.

The flaw is integer promotion. When `t_CValue` is an 8- or 16-bit type, `CUnsigned` is `unsigned char` or `unsigned short`. Both promote to `int` before any arithmetic, so the operation happens in signed int. `ULeft * URight` for two large 16-bit values exceeds `INT_MAX`, and signed overflow is undefined. Subtraction from zero and `~` on promoted values stay within int's range, and the result is truncated back correctly. Multiplication is the real problem, but doing all of these in a type that cannot promote keeps the reasoning uniform.

I want the narrowest unsigned type that is at least `unsigned int`. Writing `decltype(CUnsigned(0) + 0u)` gives exactly that through the usual arithmetic conversions. It yields `unsigned int` for small types and for 32-bit types, and `std::uint64_t` for 64-bit ones. Always widening to `std::uint64_t` would also avoid the problem, but it would push 32-bit arithmetic into 64 bits for no reason. Hand-written per-size specialisation would duplicate what the language already expresses. I will call this type `CWrap`. `ULeft` and `URight` become `CWrap` values initialised from `CUnsigned(...)`, so the value is first reduced to the narrow width and then widened without a sign change. Each result still goes back through `CUnsigned(...)` before `t_CValue(...)`, which keeps the truncation to the original width explicit. The divide fallback and the unary `~` and `-` get the same treatment.

The "xpr" code is a different need. Each numeric kind has to check whether a spec code is the expression code: `m_Letter1` is 'X', `m_Letter2` is 'P', and the first argument character folds to 'R'. If so, it builds a `TCFormatExpressionContext` from the value, adapter, output, position, spec pointer and format, and hands the rest of the argument to `TCFormatExpression::fs_EvaluateXpr`. I will put that into one helper in `NFormatImpl` that returns false when the code is not "xpr". Callers can then try it first and fall through to their own codes. This requires `FormatSpec.h` for `TCSpecCode` and `fg_FoldCodeLetter`. The numeric kinds probably still need updating to call the helper, so I need to check each one.

Tests should multiply two values close to the maximum for `std::uint16_t`, `std::int16_t` and the 8-bit types, then compare against the wrapped result. Ideally they run under a sanitizer that reports signed overflow. They should also negate and complement the minimum and maximum values of small types, and cover the divide fallback where the result is `0 - ULeft`. For "xpr", the tests should check that "xpr" and "xpR" both evaluate and replace the value, and that a code with a different third letter is left to the kind's own handling.